The progress and overwrite-question tests drive the cancel poll, message boxes and overwrite prompts through process-wide hook setters. Each fixture must remember to reset them in TearDown, and a test that fails early, or a fixture that forgets, leaks a hook into later tests. The tests also cannot see what kind of alert was raised, only its text and a style number. We want these tests to use a scoped fake host that every fixture owns, that answers alerts and cancel polls per test, and that cleans itself up. That keeps the tests isolated and lets the suites share one pattern.

Right now the ProgressDisplay fixture's TearDown clears gAbortUpdate and then calls SetUserCancelHook(nullptr) and SetMessageBoxHook(nullptr). The cancel-confirmation test installs a message-box lambda that records "text / style", plus a cancel lambda. OverwriteQuestion sets SetOverwriteQuestionHook, checks that answers 6 and 129 pass through, and then clears the hook by hand. All of this is global state that relies on manual resets. The other suites (GlobalWin, Extraction) are moving to a CTestHost member with itsAlertAnswer, itsCancelPoll and itsOverwriteAnswer, so this file should follow.

I'll add a CTestHost itsHost member to the fixture and shrink TearDown to just resetting gAbortUpdate. I'm assuming CTestHost restores the default host when it is destroyed, and that needs a check in TestHost. The alert callback now gets a CAlert rather than a text and style. To keep the expected string "Are you sure you want to abort the update? / 4" unchanged, I rebuild it from itsText.GetText() and itsFlags & 0xF. I'm inferring that the low nibble carries the old style value, and the unchanged expectation is what pins that down. The windowless CProgressDisplay still has to poll the cancel callback, so that part of the test stays.

The OverwriteQuestion test is a plain TEST with no fixture and no host. So I'll reduce it to the fallback behaviour: with no windows, AskOverwriteQuestion("/x", 2) returns kResultNo and CheckEventQueueForUserCancel() is false. The answer-forwarding checks come out here, because Extraction already drives itsOverwriteAnswer through a real flow, which probably covers forwarding better. The test is renamed to WithoutWindowsTheFileIsKept so its name matches what it now checks.